The label-printing code mixes Portuguese and English names for its public entry points and types. Examples are the "printer not found" error, the print-the-whole-catalogue routine, the request and model types, and several helpers. Callers, the label dialog and the tests all have to follow this inconsistent naming. Rename these to English so the API reads uniformly. Behaviour and user-facing messages stay exactly as they are.

The labels module currently exposes names like ImpressoraNaoEncontrada, imprimeTodoCadastro, PedidoEtiqueta, bytesEtiqueta and layoutPedido. Its helpers (checaCopias, imprimeBytes, lerModelo, FontesDados, emPaginaDeCodigo) are also Portuguese, while other parts such as LabelLayout and productRow are already English. I'm renaming these identifiers to English equivalents: PrinterNotFound, printWholeCatalogue, LabelRequest, labelBytes, requestLayout, checkCopies and so on. Only identifiers change. The message built by naoEncontrada, the StoreError base class, the copies bound check and the "Falha ao imprimir" text all stay the same. imprimeetiqueta and imprimeraw keep their names for now.

Because this is a pure rename, every call site has to move in step. That covers the header declaration and its comment, the cups raw printer that throws the exception, the Tfrmetiquetadora dialog's slots and helpers, and this test file. Anything else that catches the old exception or calls the old functions probably needs a search. The tests should still confirm three things. A missing queue is caught as PrinterNotFound with the same message. Printing the whole catalogue on the live queue skips the deleted product and adds exactly two jobs. A stopped queue still raises a StoreError whose message starts with "Falha ao imprimir a etiqueta".